The UDP exchange with the printer takes whatever datagram arrives first on the socket as the reply, even when it came from another host. A stray packet can be handed back as the printer's answer. The exchange should accept only a datagram from the printer's own address, from any source port. It should ignore anything else and keep waiting until the 2-second limit runs out.

Today UDPSendRecvData sends the frame to port 9300 of the address. It then sets SO_RCVTIMEO to kUdpReceiveTimeoutSeconds and makes a single recv call. That recv takes the first datagram from any sender. `received` is its raw result, so another host's packet becomes the "reply". If setting the timeout fails, the function returns UDP_TIMEOUT_NOT_SET. I considered connecting the socket to the printer so that only its datagrams get through. That would pin the source port to 9300, but the printer may answer from another port. So I filter on the address alone.

I am moving the receive into a helper, ReceiveFromPrinter, in its own unit. It takes the destination's sin_addr and a timeout in milliseconds. It drops datagrams from other addresses and keeps waiting. The 2-second limit has to cover the whole wait, not restart after each dropped datagram. Because the helper no longer relies on SO_RCVTIMEO, the setsockopt call and the sys/time.h include go, and so does UDP_TIMEOUT_NOT_SET. Callers that check that value still need a look. The header comment should say what `received` now means. Tests should pin down four things: a foreign datagram before the real reply is skipped; a reply from another port is accepted; foreign traffic alone gives -1 within about 2 s; oversized replies are cut to `capacity`.